Today the desktop scan paces the page by hand. It cuts a large folder listing into pieces, counts how many events the page has taken in, and waits on that count. Every other event still goes out whole, so one big payload can make the page parse many megabytes in a single task and freeze. The page also reports an event as taken in as soon as its listeners were called, before any of their async work finishes and before anything is drawn. Pacing should belong to the window and page bridge for every event, and listeners should still receive exactly the payload that was emitted.

Right now the bridge's `__dispatchRun` parses the run text, calls every listener of every entry synchronously, and returns nothing. On the native side, `Shell::emit` bumps an `emitted_` counter. It posts a single `event_entry` and calls `taken_in` when the async JavaScript call finishes. The scan reads `emitted()` and blocks in `wait_taken_in` until the page catches up. That model has two faults. "Taken in" only means the synchronous part of the listeners ran: no listener promise has settled and no frame has been drawn. Pacing also exists only where one producer, the scan, bothered to cut its own listing into pieces. Any other large payload still reaches the page as one huge JSON text.

I want the page's answer to mean something real. `__dispatchRun` will collect whatever thenables the listeners return and wait for all of them. Then it waits for a `requestAnimationFrame` followed by a zero-delay timeout, so the promise resolves after the paint, and the run is answered only at that point. The window must not send the next run until that answer arrives, which is why `kDispatchRunBody` has to `return` the promise. A hidden page never draws a frame, so a one-second timer resolves the promise anyway. I also resolve on rejection, so a failing listener cannot stall the channel. `Promise.all`, `requestAnimationFrame`, `setTimeout` and `clearTimeout` get captured and bound up front, the same way `JSON.parse` and `Promise` already are, so later page code cannot change what the bridge calls. Listener exceptions are still logged and skipped. If listeners return the same promise one after another, it is only added once.

For size, I split large events generically instead of per producer. A new `event_entries` looks for the largest array field of an object payload. If the payload is not an object, has no array field, or that field has fewer than two items, the event stays one `event_entry`. The same holds when the items' serialized size is within `part_bytes`. Otherwise each item is serialized once and packed into part entries of the form ["event","field",[items]]. A part closes when adding the next item would pass the limit. A single item that is over the limit on its own still goes out alone. The event itself follows with that field emptied and its key named as a third element. On the page, parts accumulate in a bridge-level `parts` array that persists across runs. The closing entry assigns that array into the payload and then resets it. A run made only of parts has nothing to draw, so it is answered at once. Item strings are freed as soon as they are copied, which keeps peak memory down.

Scan-driven pacing then has nothing left to do. `ShellEvents` loses `emitted` and `wait_taken_in`, and `Shell` loses `taken_in`, its counters and its condition variable. `emit` posts `event_entries(event, payload, kEventPartBytes)` through a channel call that takes a `PageChannel::Taken` callback. It invokes that callback when the async call completes or fails, and also when the view is off-origin. I still need to check that `PageChannel` offers `post_entries` with that callback, and that it really holds the next run until `taken` fires. The disk scan should drop its listing pieces, its pacing knobs and its waits, and emit one `scan:listed` per folder. Any other `EventSink` implementers and test harnesses that override the removed methods also need updating.

The disk-scan tests that covered pieces and recorded waits go away. In their place, one test lists a folder of 2000 subfolders and 18000 files as a single event and checks that every subfolder still receives its size.

`event_entries` needs its own tests. Small or non-object payloads must give exactly one entry equal to `event_entry`. When the payload is large, the largest array field must be the one chosen. Each part must stay near the limit unless it holds a single item. Joining the parts in order must reproduce the original items, and the closing entry must carry the remaining fields, an empty array for the split field, and that field's key. If a JavaScript harness is available, it would be worth checking that a split event reaches listeners with the same payload that was emitted.